The three print-options dialogs (GDI, PCL/laser and dot matrix) each carry their own copy of the same pieces. Each has the target-printer and client group boxes, wired into eight label pointers. Each has a SingleRecord field and an identical IsRecordSelected check. When one copy changes, the others drift unless someone edits all three by hand. These shared parts should live in one place so the three dialogs behave the same and stay in step.

Today each of TGDIDlg, TLaserDlg and TDotMatrixDlg derives straight from QDialog. Each constructor fills a PrinterLabels struct through TargetPrinterGroup and then copies printer, server, location and port into its own lbPrinter, lbServer, lbLocation and lbPort. It does the same with ClientLabels and ClientGroup for lbClientID, lbClientName, lbContact and lbTelephone. Each also declares `int SingleRecord = 0` and defines IsRecordSelected as `SingleRecord <= 0 || SingleRecord == counter`. The three versions are character-for-character the same, so the duplication is pure.

Rather than add yet another free helper in PrintDlgParts, I'm moving this into a common base, TPrintOptionsDlg, in printing/PrintOptionsDlg.h. It owns the eight label pointers, SingleRecord and IsRecordSelected. It also offers BuildTargetPrinterGroup and BuildClientGroup, which build the group boxes and assign the members themselves. A helper would still leave each dialog holding its own members and repeating the copy-out. The laser and dot matrix dialogs pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowStaysOnTopHint, while GDI passes only the parent. So the base constructor needs a window-flags parameter, and GDI must keep getting QDialog's default flags.

Each header has to include the new header and drop the moved declarations. The GDI constructor keeps the same call order, so the group boxes are still built and placed in its layout at the same point. Callers that set SingleRecord or read lbPrinter and the other labels should keep compiling unchanged. That is worth checking across the project, including whether anything reaches PrintDlgParts::TargetPrinterGroup directly. A test should pin down IsRecordSelected for SingleRecord zero or negative (every record selected) and for a positive value (only that counter matches). It should also check that all eight labels are non-null after construction in each dialog.